The assembler only treats LF as a line end. A source saved with CRLF or with old-Mac lone-CR endings either fails to assemble or reports mistakes on the wrong line, while the HEX loader already accepts all three. The same program should assemble to the same words and give the same error line numbers whatever line endings the file uses, mixed endings included. Separately, error messages currently echo a bad token or operand in full, so a pathological input can produce a message megabytes long. A message should quote only the start of such a token.

Right now the assembler's main loop finds each line end with source.find('\n', pos) and moves on one character past it. A CRLF file therefore hands every line to firstPass with a trailing '\r'. Probably the tokenizer then trips over it or folds it into the last token. A file using lone CRs is one single line, so every mistake is reported on line 1. The HEX loader accepts LF, CRLF and a lone CR, and the assembler should count lines the same way.

My plan is to search for the first '\r' or '\n' with find_first_of. If the terminator there is "\r\n", I step over two characters, and otherwise over one. Checking for "\r\n" with compare at end is harmless when end is already at source.size(), because the comparison just fails there and pos moves past the end, which ends the loop. I thought about stripping '\r' from each line instead, but that still leaves lone-CR files as one line. A CR followed by a CR counts as two line ends, which is what the loader's rule implies.

For the messages, the quoted text is raw token text in several places: unknown mnemonic, unknown directive, the non-identifier head, a label containing '.', redefinitions, built-in names and region overflow. Each of these should go through an excerpt helper that keeps a fixed prefix and adds "..." when the text is longer. The operand messages for register-expected, too-large numbers and undefined symbols need the same treatment. Their code is elsewhere in the file and I still need to look at it and route it through the same helper.

The tests should pin down two things. First, the same four-line program gives the same three words under LF, CRLF, CR and a mixed rotation of all three. Second, a version with an unknown mnemonic on line 3 reports exactly one error, on line 3, with the message "unknown mnemonic 'Foo'". For truncation, I'll feed 20 MiB tokens and check the exact messages, each showing 40 characters followed by "...". The cases are the mnemonic, a register operand, an oversized number, an undefined symbol inside an expression, and a duplicate .equ, which should also name line 1.